The command handler behind the GTFS tool has grown into one long function. It parses the minute, the `--gia-presenti` choice and the `--categorie` file, checks the required options, opens the feed, and also prints the station list for `--stazioni`, all inline. This makes it hard to read and hard to change safely. The handler should be split so that each concern sits in its own piece and the top level reads as a short sequence of steps. Users must see no difference: the same messages, the same exit codes and the same output.

Today `gtfsCommand` does everything itself. After reading the day and minute, it looks up `*request.present` in a static map of "nuovi", "sostituisci" and "tutti" to fill `how`, and for an unknown word it calls `wrong` with a message built from `quotedBriefly`. Then, if `request.categories` is set, it reads the scenario file through `readKindCategories` and writes each kind into `choice.categories`. It catches `ScenarioFileError` and `GtfsError` separately, prefixing the file name with ": " or ", ". Later, inside the try block, the `listStations` branch works out the day, checks `outsideFeed`, writes the header to `err` and streams one line per `StationCount` to `out`. The function is long because three unrelated jobs are inlined, not because any one of them is hard.

I plan to pull out two helpers in the anonymous namespace, next to `importDay`, which is already factored that way. The first handles the planner's choices. The open question is how it reports failure. It could take `err` and return an exit code, but `wrong` already owns formatting and the exit code for bad arguments. So I return `std::optional<std::string>` carrying the reason, and the caller does `return wrong(err, *fault)`. That keeps a single place that turns a message into an exit, and the helper stays free of streams. `how` and `choice` are passed by reference because both are filled in place. `choice` may already hold settings from earlier parsing, such as `onlyTrains`, so it must not be replaced wholesale.

The second helper prints the station list. It takes the feed, the already resolved day, `onlyTrains`, and both streams, and returns `kExitProblems` or `kExitOk` exactly as the inline code did. The caller still computes `day.value_or(defaultServiceDay(feed, today))`, so the fallback to the feed's default service day stays where `today` is available. The helper stays inside the existing try block, so a `GtfsError` thrown from `stationsOfDay` or `outsideFeed` is still caught and reported by the same handler.

Ordering matters here. Choice parsing must still happen before the check for required options, so that a bad `--gia-presenti` wins over a missing `--stazione` just as before. It must also come after the minute handling, and before the feed is opened, so that a bad categories file fails without touching the feed. Within the helper, `present` is checked before `categories`, so when both are wrong the first message is unchanged. A categories file that fails partway may leave some kinds already written into `choice.categories`. That was already the case, and since the caller returns at once it has no effect.

Nothing else should need to change. The helpers are file-local, `importDay` keeps its signature, and the messages are copied character for character: "--gia-presenti vuole nuovi, sostituisci o tutti, non ", "Nessun treno il ", "Treni di " and the suffix about stations without trains. I still need to check that `<optional>`, `<map>` and `<string>` are already included where the helpers now need them, and that both helpers are declared before `gtfsCommand` uses them.

Tests should pin down the observable behaviour rather than the new structure. An unknown `--gia-presenti` value should give the same error text and exit code. A categories file that is missing or malformed should give the file-name prefix with the right separator for each error kind. `--stazioni` with and without `--data` should print the same header on `err` and the same semicolon-separated lines on `out`. A day outside the feed should print the "Nessun treno" message and return `kExitProblems`. Finally, a bad choice combined with missing required options should still report the choice error first.